The layer and level bookkeeping (finding the last used row, counting strata and reinforcement levels) sits under the input forms, though it is not UI code. The confirmation helpers have the same problem. The row limits for strata and levels are loose namespace constants instead of belonging to the section model they size. I want that non-UI code to live with the checks and project code, and the limits to be owned by the section model. Then both the calculations and the input forms can share them without depending on each other.

The geometry form pulls in "input/Conferme.h" and "input/Livelli.h" and uses a bare MaxStrati in three places. One is the TastiRighe lambda that bounds arrow-key row movement. Another is the clamp of cur_ + passo_ in lasciataGenerica, which keeps the cursor between 1 and the cap. The third is the std::min(S.Nt, MaxStrati) that decides how many rows ListaStrati fills. The level functions (CalcNt, UltimoStrato and the rest) move to checks, Conferme moves to project, and the caps become members of SezCAP. Once that happens, this file no longer compiles with those names. So I repoint the two includes and qualify each use as SezCAP::MaxStrati.

I could leave a using-declaration or a namespace-level alias somewhere so the forms keep saying MaxStrati. I'd rather not. It hides which type owns the limit, and it keeps a layer of indirection that this move is meant to remove. Qualifying three uses is cheap. The longer Riempi call gets wrapped onto two lines. The behaviour must not move: the clamp lower bound stays 1 and the list still shows min(Nt, cap) rows. That holds as long as the value of the member matches the value of the old constant, which I should confirm in SezCAP.

The reinforcement-levels and prestress forms need the same treatment with SezCAP::MaxLivelli. Any other includer of the old headers needs a search too. The level code itself also has to use the qualified names. Tests should pin down three things. The cursor must stop at the stratum cap when stepping past the last row. The list must never show more rows than the cap even when Nt exceeds it. CalcNt must still find the last non-empty stratum.